In enterprise mode, search totals and paging are wrong. The ray engine answers a query by itself and reports its pool size as the result count. Totals should give the query's true number of hits, the same on every page. The ray engine's ordering should also keep pages consistent, so no hit is lost or repeated between pages.

Today `total_results` in SearchOutcome is documented as "candidates before paging". When the ray engine is ready, retrieve_candidates skips the core index. It returns ray_retrieve's hits and sets `matched` to `pool`, so the total depends on page depth and not on the query. The paging guarantee in the header also lists only authority weights, the reranker and file names as reorderers. In my plan the ray engine instead reorders the first page's pool, candidate_pool_size(top_k, 0, ...), of the core index's ranking. Candidates past that window keep their places. That means the header comment has to name the ray engine's fusion among the steps that reorder only that pool.

The total is redefined as the query's hits: documents holding a word of the query or of its widening, passing its filters, and with stored chunks. It is the same for every offset, and more exist while offset + top_k < total. Getting that count needs care. A short retrieve is exact. The index's own count can be trusted only when the search depth reaches its limit. Otherwise I count separately, capped for filtered queries. Tests should pin down that the total and the page order stay the same across offsets in enterprise mode.